The complete NTFS search copies every block into its own buffer, even when the complete controller's read-ahead cache already holds those bytes. It should read blocks where they lie. Results must stay exactly what 4 MiB blocks give, including with blocks smaller than the largest structure, so that FILE records, INDX blocks and log pages cut across block ends are still found.

Today `AnalyzeBlock` reads each block with `ReadSector` into `m_work`. That buffer is sized for `m_carryCapacity` sectors plus a full block, and the carried sectors sit just before the block so one view covers both. That layout forces a copy. Bytes held by `CStorageDeviceWithCache` cannot sit next to my carried sectors, so I cannot keep it and read in place. Instead I take the cached block when `CurrentBlockBytes` returns bytes, and otherwise read into `m_block`. The join moves into its own `m_join` buffer: the carried sectors followed by the block's first `min(count, m_carryCapacity)` sectors. `PreparetoSearch` sizes it at twice the carry capacity, with a minimum of one sector.

The risky edge is a block shorter than the carry capacity. The joined part then covers the whole block, and whatever still has to wait must be carried on correctly. The existing test's only small blocks are 13 sectors. I run the same comparison at 13 and at 5 sectors, streaming the block size into the failure message. With 512-byte sectors and a 4 KiB maximum structure, the carry capacity is probably 7 sectors, so 5-sector blocks exercise that short-block path. The stopped scan and repeated runs on one searcher must still match.